Today the event loop does all the framing for every connection. So the ORB cannot see a connection's raw bytes. It cannot route an accepted connection that starts with "GIOP" to an IIOP handler, and it cannot enforce a configurable maximum message size. The ORB should own message framing, so that IIOP detection, the size limit and per-frame checks all happen in one place.

Right now the event loop splits bytes into frames and hands each one to the Orb through its frame callback. Outgoing frames go through `loop_.send`, and `applyBinding` tells the loop whether to use native byte order by calling `loop_.setNativeOrder`. I'm moving framing into the Orb. Each session gets its own reader, built from `max_message_size_` and the channel's direction. The loop then passes raw bytes through `on_data`. Because of that, `loop_.send` will no longer add a frame around the body. Every call that sends a broker message has to go through a new `sendFrame` instead. In this file that means the binding body in `channelAsync` and the encoded request in `sendCall`. The other call sites to check are `acceptBinding` and `serveRequest`, including its deferred reply sink.

`applyBinding` also no longer needs the channel, since the loop no longer keeps byte-order state. It drops that parameter and its callers change to match, including `bindingAnswered` here. Tests should check that a frame survives a round trip through `sendFrame`. They should also check that a frame over the size limit closes the connection with COMM_FAILURE 10089, that a GIOP connection with no handler closes with BAD_PARAM 10034, and that the binding exchange still works after this change.